Opening the database explorer on a large database is slow. Before the tree can be drawn, the explorer reads the name of every user object of every kind, sorted on the server, even though the user usually opens only one or two kinds. On a catalogue of around a hundred thousand objects, the server's sort alone takes most of the wait. The tree should appear right away showing each kind with its count, and a kind's names should be read only when that kind is opened or a filter needs them. Names must keep the same order they have today.

Right now ObjectDirectory::read builds one statement. It joins a SELECT per kind from kBranches with UNION ALL and ends with ORDER BY 1, 2. It then walks the forward-only result into a list of Entry. The explorer calls this in showTree and hands the whole list to the tree model. So the first screen pays for every name crossing the wire and for the server sorting all of those padded names. That sort is where most of the read's time goes.

The fix is to make the first screen ask only for counts, and to load names one kind at a time. I will split the statement builder in two. One part produces a single kind's branch around a caller-supplied column template. The other joins every kind's branch. With that, the same catalogue filters serve three queries. read wraps the name in TRIM(TRAILING FROM ...). counts wraps it in COUNT(...), so each branch returns one row and nothing is sorted. A new names(connection, kind) runs just that kind's branch. The exec-or-throw step and the end-of-rows error check repeat across all three, so they move into small helpers.

I could keep ORDER BY in the per-kind query, since one kind is a smaller set. But the cost I am removing is the server ordering padded names, and a single big kind still carries most of that cost. So I drop ORDER BY everywhere and sort on the client. read sorts by kind and then name, and names sorts the list.

The catch is that the order must match what the server produced. These are UTF-8 columns, which the server orders by code point. QString compares UTF-16 units, and there a surrogate (0xD800–0xDFFF) sorts before U+E000..U+FFFF. In code-point order, a supplementary character comes after the whole BMP. So I compare unit by unit through a rank function that shifts 0xE000 and above down by 0x800 and lifts surrogates up by 0x2000. That puts surrogates above the whole BMP while leaving everything below 0xD800 alone. When two names share a prefix, the shorter one sorts first. This assumes names arrive already trimmed and that the server compares by code point rather than by some collation. That is probably right for the default UTF-8 collation, but it is worth confirming.

Other code has to change with this. The header needs the two new declarations and QStringList. The tree model needs to hold counts, report children before anything is fetched, and load names through a loader the explorer installs. That loader runs inside Command::run so that a server error is reported the same way as elsewhere. showTree switches to counts. Filtering now expands only the kind rows instead of calling expandAll, so it doesn't keep persistent indexes for every name. The bench should get a names measure and should count rows through the model's count rather than rowCount, because rowCount is zero until a kind is opened.

A test should pin down four things. A fresh explorer shows a kind's label with its count and zero rows, and hasChildren still reports true. Expanding the kind brings in its names. Typing a filter, then taking a key back, widens the results again with no error prompt. Any existing test helper that walks the tree has to fetch each kind first. Ideally a unit test would also compare codePointLess against a known code-point order using BMP-high and supplementary characters.